The game's own C++ code has no way to ask the Story for several things that today only the scripts touch. It cannot read back the points speed a script set, or ask whether a car type may enter the stack and how many types are listed. It cannot seat a car in a stack slot directly, find a place by type, screen point and level, or remove one running effect at a point. These should be available to the game without becoming visible to Lua scripts.

Right now the Story header only exposes script-facing calls for these areas. SetSpeedForPoints stores pointsSpeed in cGameWorld, but nothing hands it back. The stack has EnableAutoTypForStack and AddToStack. Places and effects have lookups by index and DeleteEffect. The game side needs narrower operations, so I'm declaring five unbound methods in the header, each commented as not bound to Lua. GetSpeedForPoints returns pointsSpeed as stored. Since SetSpeedForPoints probably already refuses non-numbers, a NaN or infinity leaves the last value. HasEnabledAutoType fills count with the size of stackAutoTypes whether or not the type is found, and duplicates count too. PutAutoIntoStack goes through FindSlot and silently ignores unknown ids. On a hit it sets only autoType, state 2, timer and settleTimer. I deliberately don't reuse AddToStack, because that would drive a car in and touch the managers' turn and the busy byte. FindPlaceAt reuses FindPlace, matching on direction as the level. EraseEffectAt removes only the first matching effect.

Tests should pin each of these down and confirm none is reachable from Lua. That means a nil field, and a pcall failure where calling would matter. The read-back speed must survive bad values. count must be reported on both hit and miss. The slot fill must leave settleStep, settling, busy, frameTimer, stackCars and managerBelowLimit untouched. FindPlaceAt must return the first of two identical places and -1 on any mismatch.